The AMQP client's error type is named just `Error` inside the `amqp` namespace. Anywhere it meets our own `CommonError`, this reads ambiguously and invites collisions. It should carry a distinct, self-describing name across the client, the broker module and the tests, with behaviour unchanged.

In this queue-declaration code, `failed` takes an `amqp::Error` and hands it to `broker_failure`, which keeps its `reply_code` in a `CommonError`. `declare_or_migrate` holds the refused declaration in a local `amqp::Error` and checks `is_precondition_failed()` before deciding whether to migrate. A bare `Error` next to `CommonError` is easy to misread. It is also a name that collides once namespaces get pulled in. I'm renaming the struct to `AmqpError` rather than adding an alias. An alias would leave two spellings in use, and the `Result<T>` alias already routes most call sites through one place.

This is purely a rename. The message text, `reply_code`, class and method ids and `text()` all stay as they are. The same spelling change has to go into `broker_failure`, `bind_failed`, the `Handshake` helpers, `broker_closed`, `not_connected`, `channel_not_open`, `Completion::abandon`, the connection's channel and delivery paths, and the broker-close tests. The existing tests, such as `expect_kept` checking the text and codes, should still pass unchanged in meaning. Any remaining uses of the old name elsewhere still need a look, since a build failure would be the only sign of them.